The viewer tests that need a real X display quietly skip themselves when DISPLAY is unset, so a run without a display looks green while testing nothing. They should fail loudly instead. They also reach into the platform layer for test-only inspection of the last message box. The rest of the test suite now gets that kind of inspection from shared test-support code, and these tests should do the same.

Right now a local HaveDisplay helper checks std::getenv("DISPLAY"). The ViewerGL fixture's SetUp and the ViewerWithoutLibraries death test both call GTEST_SKIP when it returns false. In an environment without X, every real-GL test is reported as skipped rather than broken, and that is easy to miss. The X11 window tests elsewhere are losing the same DISPLAY guard, so these tests should follow. Without the guard, a missing display surfaces as a failure, most likely at LoadOpenGLLibraries or window creation in SetUp, or as a non-zero exit from the forked child. That is what I want. Making sure these tests only run where a display exists probably belongs to how the binary is launched, and I still need to check that. Once HaveDisplay goes, I should confirm nothing else in the file uses getenv before dropping any include.

The second part is the message-box record. OpenWithoutLibraries checks LastMessageBox().Count == 0 inside the death-test child. Other tests now read and reset that state through a test-support window-state header, using MessageBoxRecord(), and reset it by assigning an empty record. I'll include that header and switch to that accessor so every test reads the same object. The child's pass condition stays the same: painted, no OpenGL, handle allocated, no rendering context, zero frames and no message box. The test should still pin down that opening without the libraries shows no error box.